When a renderer finishes, anything it started can keep running and hold the pipes, because the cleanup after exit does not reliably reach those leftovers. A renderer that answers without reading its large input must still have its answer returned, not an error or a hang.

Today stopGroup takes the QProcess and asks it for processId() at the moment of cleanup. After a normal finish the renderer has already been reaped, and QProcess probably reports no id by then, so the group kill is likely skipped and helpers the renderer started survive. The extra kill of the bare pid, kept "in case it left its group", is also a problem: once the renderer is reaped, that number may belong to an unrelated process.

I will record the pid right after waitForStarted and pass that number to stopGroup, which then only signals the negative pid, the group. The group's id stays taken while any member lives, so this reaches only what the renderer started. On timeout, the renderer itself still needs stopping, so process.kill() does that before the group kill. The test pins a script that prints its answer without reading two megabytes of input, and expects exactly that html.